Once the repair has confirmed that a compound file's structure checks out, it judges the presentation's records. To do that it reads the file's FAT a second time and holds a second copy of it. The structure check has just read that same table. On a large file the FAT can be a sizeable share of memory, so repairing such a file briefly costs about double what it should. The judging step should use the table the last structure check already read, so the FAT is read once and held once. The outcome of the repair must not change.

In the repair, `Apply` runs `cfb::CheckCompoundFileWith(file, scratch)` for its final check. It then calls `Judged`, which re-reads the header and calls `CheckPresentationContent(file, header)`. That content walk builds its own view of the structure, including the FAT, even though the scratch passed to the check already holds one. The two early returns in `RepairCompoundFile` also call `Judged(file, {})` right after checks made with the same `scratch`. So every route into judging repeats a read the caller has just done. On a file that is mostly one long stream, that duplicate FAT is the largest single allocation.

I want to pass the scratch through rather than have `Judged` run its own check and return the result. `CheckPresentationContent` is gaining an optional `cfb::CheckScratch*` parameter that defaults to null, so other callers keep working unchanged. `Judged` takes the scratch by reference, because all three of its callers have one. I need to make sure that each caller's last use of `scratch` is a check under the same layout `Judged` then reads from the header. For the `Apply` path that is clearly true. For the two early returns I still need to confirm that the most recent check into `scratch` was of the header now on disk, and not of a reconstruction that was only compared against it. Otherwise the content walk would be reading through a stale FAT.

A test should count allocations during a repair of a large, in-order file. It should show that the total stays near one FAT's worth above the file, not two, and that the warning about damaged records is still produced as it was.